The file-edit control's validation gets path names that are not valid UTF-8 wrong. A folder whose name is stored in another encoding, such as Latin-1 "Légumes", is reported as missing or as the wrong kind. The messages also print the raw name, so a stray byte or a line break breaks the text. Names should be checked using their own bytes and shown escaped, as shown names are everywhere else.

Right now `CFileEditCtrl::Validate` strips the trailing separator, builds a `QFileInfo` and asks `exists()` and `isDir()`. `QFileInfo` encodes the `QString` with Qt's own file-name encoding. A name we decoded from foreign bytes therefore comes back as different bytes, and the lookup misses the real entry. The message then drops the raw path into the text. The foundation file-name helpers already do the byte-exact round trip: `EncodeFileName`, `FileNameExists` and `DisplayFileName`. So I'll test existence with `FileNameExists` on the bare path, and the folder-versus-file question with a new `FolderNameExists` that stats the encoded bytes and checks `S_ISDIR`. The messages will use `DisplayFileName(path)`. I keep the trailing-separator stripping, because a file typed with a trailing slash would otherwise read as missing.

`DialogStartFolder` has the same `QFileInfo` problem, so it should move to `FolderNameExists` as well. The test should create a Latin-1-named folder with raw `mkdir` and check three things. It passes in folder mode, and it fails in file mode with an escaped `\xe9`. A missing child whose name holds a newline is reported with `\n` escaped. The test also has to clean up the folder itself, because QTemporaryDir can't remove it.